Two problems in the selected-channel window. When the filter type is HPF or LPF, the gate filter's Q caption stays visible next to a hidden Q control. Worse, just selecting another channel, or a console change to the shown channel's recall safe, can write the external head amp's recall safe. Only a user switching the button should write.

Today filterModeChanged hides gateFIlterQ and gateFilterQDisplay unless the type is band pass (index 2). The caption has no widget of its own, so nothing hides it, and it stays on screen for HPF and LPF. The form needs a gateFilterQText frame placed in gateGroup, and it has to follow the same type == 2 rule. The form tests that count widgets and list the creation order change along with it.

delayRecallToggled currently runs whenever the delayRecall button toggles. The button also toggles silently when it refreshes from memory: another channel is selected, or the console changes the value. On a refresh the handler pushes the recall safe onto the patched head amp ports, so just looking writes. Instead of disconnecting the signal around every refresh, I'll return early when delayRecall->isSilent(). An end-to-end test should check that selecting input 2, and a console change to its recall safe, sends nothing to the head amp.